Across the project, include blocks and line wrapping follow no single order or layout. In this fault-matrix window tool, C headers and Qt headers come before the standard library, and the project headers are not in alphabetical order. The sources should follow one consistent layout so that they are easier to read and review.

At present this file lists stdlib.h first, then the Qt headers, and only after them the C++ standard headers. The project headers are also out of order: the two tests/support headers sit apart from each other, one before the model headers and one after them. Other files have the same drift, so the fix is probably a project-wide layout rule and not a one-off edit. The order I settle on puts standard and C system headers together, alphabetical by name, so stdlib.h falls between sstream and string. Qt follows as its own block, then the project headers sorted by path, which puts the tests/support headers after sim/simulator.h.

Nothing about behaviour changes here. The one risk is a header that relied on an earlier include, so I need to confirm that the file still builds cleanly after reordering. No new test is needed. The existing fault-matrix run should pass unchanged.